The Windows-1252 code page source does not match the project's formatter settings. The 32-entry table for bytes 0x80–0x9F is wrapped at eight values per line, and the `switch` in `to_upper` puts each `case` label and its `return` on the same line. A formatter check, or the next person who runs the formatter on the file, will reflow both. The file should be brought into line with the formatter so that later edits carry only real changes and the check passes. Behaviour must not change.

`kHighControls` maps bytes 0x80 to 0x9F to their code points, with the undefined slots passed through as C1 controls. `to_upper` folds ASCII lowercase and the 0xE0–0xFE range except 0xF7 by subtracting 0x20. It then handles š, œ, ž and ÿ in a `switch` and otherwise returns `c` unchanged. The logic is fine. Only the layout differs from what the formatter produces: it fills table rows out to the column limit, which gives eleven, eleven and ten values, and it puts each `case` body on its own line.

I could hand-tune the layout or mark these regions with formatter-off comments to keep the eight-per-row grid, which reads nicely against the byte offsets. But that makes an exception the next contributor has to keep up. Running the formatter and accepting its output is simpler, and it stays stable. The trailing comments naming each letter stay next to their `return` lines, so the mapping is still readable.

The real risk is a changed value when the table is reflowed. The 32 entries have to stay in the same order, and the array size is fixed at 32, so a dropped or duplicated value would probably show up as a compile error or a wrong mapping. The existing round-trip and case-mapping tests should cover this: every byte from 0x80 to 0x9F decoding to the expected code point, and the four special uppercase pairs. They probably need no changes. Other files in the project may need the same formatting pass, and that still needs a look.